When a horse in the race results has no stored horse record, its details line still prints an age. That age is computed from an empty birth date, so it is a meaningless number. The age column should stay blank in that case, keeping the line's alignment, rather than show bogus data.

HorseDetails always derives the age. It takes text::Left(horse.birth_date, 2), runs it through ValInt, and passes that with the card year to text::AgeInRaceYear. Then it pads to width with a leading space for single digits and two trailing spaces. When horse_bytes is empty there is no horse record behind `horse`, so birth_date carries nothing real. The parsed value is probably zero, and AgeInRaceYear then returns a number that looks plausible but is wrong. The fix is to test horse_bytes.empty() at this spot. In that case I emit four spaces, which is the width a normal age takes (two characters plus Spaces(2)), so the jockey column that follows still lines up. I'd rather not add a sentinel inside AgeInRaceYear, because a zero birth-year prefix could be a valid two-digit year.

Other fields that read from `horse` in this function may need the same check. I still have to look at those. A test should render a placing whose horse bytes are empty. It should check that the age slot is exactly four blanks and that the text around it is unchanged. A second case should confirm that a normal horse still shows its padded age.